The test for the MFF panel's help is fragile. It decides whether the profile was drawn by sampling a handful of fixed pixel positions for a "red enough" colour. Any change to the chart's size, line colour, antialiasing or scaling breaks it, even when the behaviour is still right. The test should instead check what matters. With a lifetime set, the help draws something on top of the clean chart. With the lifetime back at 0, the help shows exactly the picture it shows when no lifetime has been entered. Separately, the switch/cancel table has a redundant row that should go.

Today the fixture has a `red(x, y)` helper. It takes the `iDummy2` label's pixmap and tests one pixel for a red component above 180 and green and blue below 120. The help test sets a lifetime with `sbMFF=1`, opens the help, and expects red at (49,126), (249,86) and (448,46) but not at (249,246). It then sets `sbMFF=0`, reopens the help, and expects no red at (249,86). All of this is tied to pixel geometry and a colour threshold, not to the behaviour. The "fresh chart each time" claim is covered by only one sampled point.

I'll replace the helper with `picture(name)`, which returns the named label's pixmap as a QImage, and compare whole images. First I open the help straight after switching on, without touching the lifetime. The result is the "Lifetime?" state, and I keep it as the no-profile reference. Next I edit the lifetime, set `sbMFF=1` and open the help again. The picture must differ from `Image7`, the clean chart, so something was drawn. Finally I set `sbMFF=0` and reopen. The picture must equal the reference exactly. That pins the fresh-chart property far more strongly than one pixel: if an earlier profile survived, the images would differ. I avoid comparing the profile picture against a stored golden image, because that would be as brittle as the pixel probes.

There are edge cases to watch. The first capture depends on opening help with no lifetime giving the same picture as a lifetime of 0. If the code renders those two states differently, the last comparison fails, so I need to confirm that in the drawing code. Equality of QImage also needs the same format and size, which should hold since both images come from the same label. The test's comment moves from the listed profile values to "draws the profile on the clean chart (Image7)".

In the switch test, the row that opens `eBurnIn`, moves `sbMFF=4` and cancels says nothing beyond the `eLifeTime` cancel row above it, so I drop it. The remaining rows still cover cancel, OK with defaults, and burn-in with lifetime 0.